The functions that save receiver and pager programming from the screens have misspelled names, "Pogramming" and "Form" instead of "Programming" and "From". They are hard to find by search and easy to mistype. The names should be corrected everywhere they are used, and the pager transmitter reader, which nothing uses, should go.

Today readReceiverPogrammingFormScreen and readPagerPogrammingFormScreen each just return saveProgrammingFromScreens(). Their siblings are already spelled correctly, for example readReceiverWiFromScreen. I am renaming the two to readReceiverProgrammingFromScreen and readPagerProgrammingFromScreen and leaving their bodies unchanged. readPagerWiFromScreen only forwards to storeTransmittersFromScreens(). It looks unused, so I am deleting it now rather than carrying it forward. Before deleting it I still need to check the whole project for callers, including function-pointer uses. I am not keeping the old names as aliases, because they would preserve the typo that this work is meant to remove.

The header declarations probably need the same renames. So do all the call sites. Many tests call these functions directly or pass them as callbacks to saveWithProgress: the learning end-to-end tests, the CSV window, restore, encode, file actions and sites dialog tests. This is a pure rename, so no new tests are needed. The existing tests have to compile and pass as they did, and that shows the save path still behaves the same.